In the user-data window, answering No to the empty-archive prompt ("ARCHIVIO VUOTO CONFERMI L'IMMISSIONE DI NUOVI DATI?") probably means the window never stays on screen. The test for that prompt still expects the window to appear, so it fails. It should check the prompt for both answers. Separately, a focused box's highlight should follow its condition when that condition changes, and boxes with their own colours should never take the focus colour.

Today the test helper `open()` always calls `w->show()` and then does `QVERIFY(QTest::qWaitForWindowExposed(w))`. The empty-archive test feeds a Yes or No answer through `ui::MessageBox::setNextAnswers`. On No, the window probably backs out instead of staying up, so the exposure wait fails before the test reaches its check on the message box text. I will give `open()` a parameter that defaults to expecting the window shown, and pass the answer from the empty-archive test. Every other caller keeps its current behaviour. Only the exposure wait depends on the parameter: the lookup of `name`, `pw` and `caption` and the `show()` call still run either way. The test must still check, for both answers, that exactly one box appears and that its text matches.

In the focus helper, the event filter paints the base colour on FocusIn whenever `when()` holds, even for a box marked `tarvioKeepPalette`. Such a box should keep its own palette. The filter also only reacts to focus events, so a box that is already focused does not change colour when its condition flips. I will leave the filter for any non-focus event and for boxes that keep their palette. A small function will set or clear the colour of an already-focused box. The callers whose condition can change still need a look so they can call it.